Requests on one kernel session can run on several threads at once, and the session's cleanup request destroys its routing session. Today a routing request, notifier open or notifier close can fetch the routing session pointer, get descheduled, and then use it after cleanup has freed it. Each request that uses a session's routing session should be able to rely on it staying alive until that request finishes. Cleanup should wait for requests already in flight.

Right now getRoutingSession just returns routingSession_.session without any guard. destroyRoutingSession calls routingSession_.destroy() directly. In TolvaneDevice, routingSessionOf, createIONotifier and destroyIONotifier all read the pointer once and then call into it, so nothing prevents cleanup on another thread from freeing it in between. A null check at the start is not enough because the pointer can go stale after that check. I'll give KernelSession a tMutex, routingLock_, and make destroyRoutingSession take it. Requests get a scoped RoutingSessionUse holder that takes the lock and reads the pointer under it. That way the pointer cannot outlive the hold. This is better than making callers lock manually around getRoutingSession, which they could easily forget. In the device, routingSessionOf has to become a small RoutingOf class that holds the use for the whole request, because a function returning a raw pointer would drop the lock too early.

There are edge cases. The mutex is constructed with status, so it goes in the initializer list. It is declared before routingSession_, so it is destroyed after the owner's destructor, which also calls destroy(). I need to fix the lock order: this hold first, then the routing session's own mutex_, to avoid deadlock. createIONotifier must now reject a null event.session before it builds the hold. Requests of one session will serialize on this lock, and that is acceptable. A test should run a routing request concurrently with the cleanup request. It should check that destruction waits for the request, and that later requests get -52020.